When the sound server is absent as the shell reads its devices and then appears before, or while, the shell starts watching them, the shell never learns of it. The device indicator stays "no server" until some later event. A server that comes up late should be reported as soon as the watch can reach it.

Today `watch` connects and then sets `fresh = false`. That makes the watch's own first reading on the loop count as no change. This is right when the earlier `read` saw the same server. But if `read` found nothing and the server has arrived since, that first reading is exactly the news the caller needs, and it gets swallowed. Two more gaps can lose a server that starts slowly. The address comes from `FallbackAddress()` once, at construction, so a socket that only appears later is missed. And in `watch_loop`, the loop lock is released before `lost` is updated, so a connection that fails at once can have its failure overwritten. The same ordering exists in `watch`, which sets `lost` only after unlocking the loop.

I'll have `read` record under the loop's lock whether it found no server. `watch` will clear `fresh` only when that record is false. I considered just always firing once on watch, but that would report spurious changes in the common case. I'll look up the address on every connect attempt, and set `lost` before releasing the loop lock, both in `watch_loop` and in `watch`. The test should kill the server, read and see it away, restart the server, then watch. It then checks that the callback eventually reads a present server with both input and output names.